The picture box checks are split across two tests under two suite names, PictureBoxDots and PictureBoxCanvas, though both draw on the same kind of box prepared by the same setUp. They should become one test in the canvas suite. It should still pin down exact dots at every width, ForeColor drawing, Cls and copies.

Today ExactPixelsAtEveryWidth runs the cases from picturebox_dots.txt and then checks a single white PSet on a 61-wide box. ForeColorClsAndCopies builds its own fresh PictureBox and checks three things: PSet without a colour, Cls in the BackColor, and copies that can be put back but not at another size. Both are about the canvas, and the second one only repeats the box declaration. I mean to fold the second body into the first under the PictureBoxCanvas suite. The test name will say all it covers, and the old explanatory comment moves inline. This matches the wider tidying in the other tests, which cuts branches and duplication in test code.

The risk is shared state. The second half now starts from a box that the dots cases and the 61-wide PSet have already drawn on, not from a new one. It begins with setUp(box, 41) and sets the ForeColor itself. Still, I need to check that setUp resets the size, the pixels and the BackColor that Cls relies on, so that nothing from the first half leaks in. The expectations themselves stay the same.